When a reserved name such as "PRN" is typed into the plan-name box and Enter is pressed, the warning appears, but the Enter key is still passed on. Accept is the default button, so it fires and shows the same warning a second time. The refused name should warn exactly once.

Right now the Enter handling in txtName_KeyPress shows the reserved-names message for a refused name and then leaves the key code unchanged. Because the key stays 13, Enter reaches the dialog, the default Accept button runs its own validation, and the user sees the message twice. For an acceptable name the key probably has to keep flowing as it does today, so I won't swallow every Enter. I will only clear the key on the refusal path, right after the prompt is shown. That matches the convention where a zeroed key code means the key has been handled.

The test for Enter with an acceptable name already sets "PRN", sends 13 and expects the reserved-names prompt through ScriptedPrompter. I will change its expectation so the key comes back as 0, and update the comment to say the key is consumed so Accept does not prompt again. QVERIFY_PROMPTS still checks that only the one expected prompt happened.